When the log folder is given with a trailing double slash or with "." or ".." segments, the live log file path comes out uncleaned. The path should always resolve to the normalized folder joined with agent.log, so the reported path matches the file actually on disk.

Today OpenRotating builds the live file path by hand. It copies the folder string, appends a '/' only when the last character is not already one, and then appends "agent.log". That covers a single trailing slash and nothing more. A folder like "x/./logs//" keeps its "./" and the doubled slash, and "y/../logs" keeps the "..". The resulting RotatingFile::path() is then a different string from the canonical location, even though the OS opens the same file.

Instead of extending the manual concatenation, I'll call the project's paths::join with paths::kNative, which should also clean the result. That keeps path handling in one place rather than growing another ad-hoc normalizer in this file. I still need to check that join really collapses "..", "." and repeated separators, and that it handles a relative or empty folder sensibly. mkdirAll still gets the raw folder. A test should run OpenRotating on each of these folder forms and assert that path() equals the cleaned folder plus "agent.log", and that the file exists there.